Crash reporting for foreign code goes through a single process-wide crash record. The inventory enumeration and the render tests both write to it, and tests must reset it by hand. I want the crash record owned by the inventory service and handed to the enumeration and to render tests, so that a crash is still reported once whichever caught it. Tests should get their own isolated record.

Today CRenderTest reaches for TheCrashRecord(), a function-local static. It writes the culprit and kCrashInRender when the render outcome is kCrashed, checks that state in Tick unless Tick has already returned early, and clears it to kCrashReported once the report is shown. The enumeration's RecordCrash and TakeCrashReport use the same global. Because of this hidden sharing, the render-row test has to put the state back to kCrashNone after it runs, and there is no way to give a test its own record. I plan to add a CrashRecord pointer to RenderTestContext. CRenderTest binds a reference member crash_ to either that pointer or an ownCrash_ it owns when the pointer is null. This keeps every use site in the render code a plain reference, with no null checks.

The order of members matters. context_ is declared before ownCrash_ and crash_, so the initializer can read context_.crash after the move. ownCrash_ must also exist before crash_ binds to it. The header needs to include CodecEntry.h for CrashRecord. Elsewhere, CInventoryService gets a crash_ member and a Crash() accessor, the inventory holds a crashRecord pointer, and TakeCrashReport takes the record explicitly. The global is removed. The crash-row test should check the state and the culprit path on its own record and drop the manual reset.